When an argument such as `-p.amk` starts with a dash but is really the name of a manifest file, korva-asm treats it as an option and gives no hint about what went wrong. It should fail with usage status 64 and a message explaining how to assemble a file with that name. `-- -p.amk` should assemble the manifest, and its output should be named after the file's stem.

The NamesThatLookLikeOptions test already covers dash-prefixed `.as` sources after `--`, `-o` taking a dash-prefixed name, and an unknown `-x` failing with status 64. It does not cover a `.amk` manifest whose name looks like an option. `-p` is probably a real option that can take an attached value, so `-p.amk` is likely parsed as `-p` with `.amk` rather than as a file. I want the parser, when it sees that pattern, to report an error containing "to assemble a file named '-p.amk'", presumably followed by a hint to use `--`. That is more useful than a plain "unknown option" or a silent misreading. Exactly where the argument parser decides this still needs a look.

For the test, I create `-p.amk` in the scratch dir holding the line `a.as` with CRLF, so the manifest points at an existing source. Two cases pin down the behaviour. First, `-p.amk` alone exits 64 with the hint. Second, `-- -p.amk` exits 0 and produces output named `-p`. That shows the manifest is read after `--` and the output stem keeps its leading dash.